The editor's public interface carries accessors that nothing in the project calls any more: getAlerts, getKeyboard, getContext and getEditorLookAndFeel. The same holds for several accessors and a lookup helper in other headers. They widen the surface that readers and tests have to consider and suggest dependencies that no longer exist. Unused accessors should go, and the include lists should be tidied into a consistent order.

The editor header exposes its alerts, on-screen keyboard, editor context and look-and-feel through public getters. I believe nothing uses them now: the pages reach these objects through their own wiring, and the remaining getters (model, link button, tab buttons, pages, header, link) are the ones tests and callers still touch. Dropping the unused four narrows what the editor promises. The members themselves stay, since the editor still owns and paints with them. The include block gets sorted alphabetically by path, so platform/Alerts.h moves down beside platform/MidiPorts.h. No include can be dropped, because the member types still need them.

This is part of a wider sweep. OrganLink loses isInputOpen, getInputIndex and getOutputIndex. The model loses findStopByNumber and its declaration. The panel loses routingState, and TuningPage loses isCoarseStep and getKeyEditMode. Before deleting anything I will grep the project, test sources included, for each name, because a test fixture is the likeliest hidden caller. The check that matters is that the whole project and its tests still build and pass unchanged. No behaviour should move.